Search boxes sometimes find rows that do not contain the text typed. A search pattern longer than its column is cut down: wildcards are dropped, so "contains" becomes "begins with". Escaped "%", "_" or "!" become "_", which matches any character. A text longer than the column still matches shorter values. Capitals also differ from the server's: "Großmann" is not found as typed. A search should find exactly the values that hold the text, letter for letter as the server capitalises it. A text that cannot fit the column should find nothing.

Today PasZoektekstAan fits a LIKE pattern into a column of `breedte` characters by counting pattern characters, not value characters. When the pattern is too long, it first writes "_" for escaped characters. Then, where that leaves no room, it drops the wildcards. So "%ABCD!%%" in a column of 5 becomes "ABCD_", and "%ABCDEFG%" becomes "ABCDE". Both find values that do not hold the text. The first also finds "ABCDX". The second finds a plain "ABCDE", although a 7-letter text can never sit in a 5-character column. The integration test for long names even admits that names differing only in their last characters may be found.

The root mistake is treating the column width as the limit on the pattern. The column limits the value, not the pattern. A text of up to `breedte` characters can be looked for whole, with both wildcards and every escape, so "contains" stays "contains". When the text is longer than the column, no value can hold it. Keeping the text up to one character past the column (breedte + 1 characters), with the trailing wildcard dropped, gives a pattern that still matches nothing and stays bounded however long the input is. The escapes have to be counted as one character of the value each, never split, and emoji as one character, as the server counts them. Whitespace around the pattern goes, as before. A width of 0 or below leaves the pattern untouched.

Keeping patterns whole makes them wider than the column: up to 2 × breedte + 4 characters. Firebird gives a LIKE parameter the width of the column it is compared with, so a whole pattern for a full-width name would be rejected or truncated there. The catalogue therefore needs a ZoekPatroonRuimte of 254, which covers a column of 125. It also needs MetRuimeZoekParameters to widen every LIKE parameter in Firebird's statements. I'll document the new contract and bound in the header beside PasZoektekstAan. I still need to check which catalogue entries carry LIKEs and that each one goes through the widening.

Capitals are a separate mismatch. ZoekPatroon probably upper-cases with Qt, which turns "ß" into "SS" and "ﬁ" into "FI". The servers' upper() leaves those letters alone, so "Großmann" never matches GROßMANN. I'll add ZoekHoofdletters, which maps letter for letter and keeps single letters whose capital would be two. Letters whose one capital lies outside Latin-1, such as "ÿ" to "Ÿ", are still converted.

In the unit tests I'll rewrite the PasZoektekstAan cases under the new rules:
- Fitting texts come back whole, trimmed, escapes intact ("%A!_B!%%" at 6 stays as it is).
- A text one past the column is kept whole ("%AB!!C%" at 3).
- Longer texts are cut to breedte + 1 characters with the trailing wildcard dropped ("%ABCDEFG%" at 5 gives "%ABCDEF"; five escaped "%" at 3 keep four).
- An emoji counts as one character.

For the full-width name test, a 30-character name ending in "B!" or "%_" at width 30 must come back escaped and wrapped in wildcards. One character shorter must also be wrapped, so it is found anywhere, not only at the start. The worst case, 300 "%" at width 125, must stay within ZoekPatroonRuimte. A table of capitalisation cases covers "ß", "ﬁ", accented vowels and "ÿ". I'll also put one case per line in the ZoekNummer table so it reads like the others.

On the database side, the long-name integration test should assert that nothing differing from the name is found, in every search box. I'll add fixtures to insert a name as customer, supplier, article and history project. They will also collect what each search box returns, so each text can be checked across all boxes on both servers.